When inspecting or verifying a file fails, callers get only a bare status code. A failed open during inspect is reported as an I/O error whatever the real cause was. Nothing says which file or step failed, what the operating system reported, or which format rule a damaged file broke. These calls should leave a readable last-error message naming the operation, the path where there is one, and the underlying reason. Separately, getting file info from a reader that is already open should not require opening the file again by path.

Today `quorl_inspect` opens a reader, copies the header and index facts into `quorl_file_info_t`, and closes it. If `quorl_reader_open` returns null, inspect returns `QUORL_ERR_IO`, and the comment "whatever the reason" admits that a missing file, an allocation failure and a malformed header all look the same. `quorl_verify` behaves the same way. A failed `fopen` becomes `QUORL_ERR_IO` with errno thrown away, a parse failure returns the raw status, and an out-of-memory result from `quorl_read_block` carries nothing. Null arguments return `QUORL_ERR_PARAM` silently.

The root cause is that nothing at these exits records why they failed. The reader open path is being taught to word the last error itself: it uses `quorl_error_os` with errno after `fopen`, and `quorl_error_status` with "parse" and the path when `quorl_parse_file` fails. The parser is gaining a detail note for the rule it found broken. So inspect should leave the message from a failed open alone and keep returning `QUORL_ERR_IO`; the text now carries the real reason. Verify opens and parses on its own, so it needs the same treatment. I capture errno immediately after its `fopen`, which needs `<cerrno>`. I wrap the parse status with "parse" and the path, as the reader does, and give the memory failures and null path a message too.

For reading info from an open reader, the obvious alternative is a second path-based call, but that means another open and parse. Instead I move the body that fills `quorl_file_info_t` into `quorl_reader_info`, which takes a reader. `quorl_inspect` then becomes open, fill, close. Inspect calls it only with a non-null reader and non-null info, so it can ignore the status. The new function still guards both arguments itself, for outside callers. Its declaration has to go in the public header, which still needs a look.

Some edge cases need care. When verify gets a null path, and when the new function is called with no reader, I pass a null path to `quorl_error_status`. I should confirm that function copes with a null path. Blocks that `quorl_read_block` cannot read for reasons other than memory are still skipped without a message. That is deliberate, since they appear in neither count and the call still succeeds.

Tests should check several things:
- Inspect and verify on a nonexistent path return `QUORL_ERR_IO`, and the last error names the operation, the path and the OS reason.
- On a file that is not in the quorl format, inspect returns `QUORL_ERR_IO` and verify returns the format error, and the message includes the parser's "not a quorl file" note.
- Null arguments give `QUORL_ERR_PARAM` with a message.
- `quorl_reader_info` on an open reader fills the same fields as `quorl_inspect` on the same path.